The board's redraw rules (which cells show a big digit, which show candidate sub-panels, what colours and font sizes they get) are buried inside the Qt widget. The per-cell display state also keeps its caption as a Qt string. As a result, this logic can only be exercised through the widget and depends on Qt types. We want the display state to hold plain standard-library text and the redraw rules to work on plain board data, with the widget only asking for a repaint. Visible behaviour must stay exactly as it is. The existing board tests should keep checking the same things against the new caption type.

Today TPICSD33 owns RefreshAll, DrawDigitsOnly, DrawFiltered and a PaintBackground helper. Each redraw walks the 81 cells and writes straight into TPicNode: colour, font size and colour, sub-panel visibility, and a QString caption built with QString::fromStdString from the cell text. I am moving those loops into free functions in the tessel namespace. They take the board, a small bundle of the widget's colours and font sizes, and the node array, and the widget's methods just call them and then RequestRepaint. For those functions to be free of Qt, the caption becomes a std::string. Converting at the paint site is simpler than keeping QString in the node and dragging Qt into the logic. The old redraw and TPicNode tests in the board test file go with the logic and probably belong beside the new functions; I still need to confirm where they land.

That type change ripples into every test that reads node(...).caption. In the board interaction tests, comparisons against QStringLiteral("4"), QStringLiteral("5") and QString::number(k) would no longer compile against a std::string. They become plain "4", "5" and std::to_string(k). The blank-cell checks used caption.trimmed().isEmpty(), and std::string has no trimmed. I wrap the caption in QString::fromStdString so the check still tolerates a whitespace-only caption instead of demanding an exact empty string. The form tests that check the board starts blank need the same wrap.

The assertions should keep pinning the same outcomes. Placing a digit yields caption "4", colour 16711680 and sd().FONTSize2(). A right click clears to a blank caption. A candidate click shows std::to_string(k). A right click on a candidate that leaves one remaining digit shows "5". No test should start depending on whether a blank caption is empty or padded.